Today the browser's H.264/MP4 feed and the RTMP relay each run their own libx264 encode of the same writer pictures. With a relay running and one browser watching /live.mp4, the machine encodes every picture twice, which is wasted CPU at higher resolutions and frame rates. The goal is one encode per picture, shared by browser viewers (MP4 and HLS) and the relay. The feed should still start only while viewers need it and linger briefly after the last one leaves. While a relay runs, browsers get the relay's stream at its bitrate.

Right now H264Feed owns a whole encoder. Its shared state is an IPictureObserver on the PictureTap. It parks the newest picture in a single slot, and its thread runs libx264 with its own preset, its own key-frame spacing (keySpacing, 1000 ms) and its own interval (keyInterval, 2000 ms). The relay does the same work separately, with its own encoder and a ReleasePicture helper. A benchmark that runs the relay beside one MP4 viewer would show two encodes of identical pictures. That duplication is what I want gone.

The plan is to move the encode into a shared source, H264Source, and make the feed a subscriber. The feed's shared state becomes an IH264Subscriber. Its callback queues packets instead of a picture, and it ends on OnH264End rather than OnPicturesEnd. The feed's thread then only muxes into fMP4. Muxing is much cheaper than encoding, so a queue is fine where a one-picture slot was needed before. I still bound it at 60 packets. If it overflows, the thread was starved, so I drop the backlog and let the fragmenter resume at the next key frame. That avoids an unbounded queue. Keeping a per-feed encoder and only letting the relay tap the feed's output would be backwards, because the relay can run with no viewers at all. The source has to belong to neither.

This changes what the feed's options mean. Key-frame policy and preset now belong to the shared encode. keySpacing, keyInterval and preset therefore leave H264FeedOptions, leaving only linger and keep. The header comments should state the encode's rule in plain words: a key frame on request at most once a second, and at least every two seconds. AskKeyFrame's comment becomes "within a second of the last one". kDefaultBitrate should follow H264Source::kDefaultBitrate so the two defaults cannot drift apart.

Bitrate is the subtle part. With one encode there is one bitrate. The feed's SetBitrate can only apply while no relay runs; while one does, browsers get the relay's encode at the relay's bitrate. I need to document that on SetBitrate and at the top of the header. A relay starting or stopping changes the encode's run, so the feed must start a new track then. The Mp4Track comment should also list sound turning on or off as a cause of a new track, since SetSound already behaves that way.

Subscribing only while viewers need it keeps the old behaviour of running the encoder only for viewers, with the same linger after the last one. The feed keeps its PictureTap pointer because the source is built around the tap. The relay's Session now works from H264PacketPtr and an H264RunPtr, and its first packet must be a key frame. Start and Stop collapse into a shared worker helper. Those other files still need a look to confirm the subscribe and unsubscribe ordering is right.

Tests should check the following. A relay plus one viewer on the same tap yields one encoder. The feed's fragments begin at a key frame after a backlog overflow. A new track generation appears when a relay starts or stops and when sound toggles. The feed's own bitrate applies only without a relay. The benchmark should compare CPU use for two encodes against one shared encode.